Saving a workspace from the app today turns the in-memory document into one big JSON tree just to hand it to the workspace writer. That tree is then picked apart again into the workspace file and one YAML file per item. This copy is wasted work for large workspaces. The save path should take the document as it is held in memory. Callers that only have a JSON tree should still be able to save.

Right now desiredFiles takes a Json. It copies every root key that isn't an item list into the workspace file, using CopyJson because unknown keys may nest deeply. Then for each name in kItemFolders it looks up that key in the tree and skips it when it is missing or not an array. Each element becomes "<list>/<id>.yaml", with the id read through item.at("id"). App::saveWorkspace feeds it doc.ToJson(), so the whole document is materialised as one tree first. I'll make desiredFiles take a model::Document instead. The root keys come from document.header(), and the folders come from iterating model::kListKinds with document.list(kind), skipping null lists. The folder name comes from model::ListKey(kind), and each file is built from item->id() and item->value. The header declares the new signature and includes model/document.h.

Save gains a Document overload that validates the document directly. The Json overload converts with Document::FromJson(model::Copy(...)) and delegates, so existing callers keep working, and saveWorkspace passes doc directly. Validation still guarantees ids are safe file names. I should check that ListKey yields the same folder names as kItemFolders, so the on-disk layout does not move. A test should save through both overloads and compare the resulting file maps.